The line-table reader and the line-file builder store their data in plain structs whose fields are lowercase camelCase: the row record (symbol, stage, wl, relInt, aki, s, accuracy), the table report (recognised, lines, skipped, problem) and the build report. Other classes these tools use, such as the ion and element models, write their public members capitalised (WL, Aki, Number, Checked, Ions, Items). The mix makes neighbouring code harder to read and invites spelling mistakes. All these members should follow the capitalised style, with no change at all to what the tools read, report or write.

Today ReadLineTable reads the header line, strips a trailing carriage return, and looks up column positions into a file-local Columns struct with fields element, stage, wl, ritz, relInt, aki, s and acc. It fills report.problem and returns early when the element or sp_num column is missing, or when neither an observed nor a Ritz air wavelength column exists. Otherwise it sets report.recognised, then builds a LineRow per data row, counting report.skipped for unusable rows and report.lines for kept ones. The builder and the command-line main then read those same lowercase fields.

The problem is purely one of naming. In MakeIon one statement copies row.wl into ion->WL and another copies row.aki into ion->Aki, so the same quantity is spelled two ways on one line. Ion, Element and the element list already use capitalised members, so the structs defined for this tool are the odd ones out. I make LineRow, TableReport and BuildReport match the model classes rather than the other way round, since those classes are used much more widely.

I also rename the fields of the local Columns struct, even though it never leaves this file. Left lowercase, c.wl would sit right next to row.WL and the inconsistency would simply move inside the reader. Local variables such as stage and wl stay lowercase; they are not members and match how locals are written elsewhere. I reject wrapping the fields in accessor functions: these are passive records filled in one place, and accessors would add code without making anything clearer.

Behaviour must stay identical. Every condition keeps its meaning: the Ritz column is still used only when the observed wavelength cell does not parse, the stage must still lie between 1 and 200 and be a whole number, the wavelength must be positive, and a missing relative intensity, Aki or S still reads as 0 with an empty grade string. The problem messages keep their exact text, since main prints them to stderr. Because this is a rename, the compiler catches any use I miss. The danger is a name that exists in both spellings, so I check that no leftover lowercase reference quietly binds to some other variable, and that each TableReport and BuildReport field is renamed in both the declaration and every use.

Outside this file, the header that declares LineRow and TableReport changes with it. The builder needs its row accesses and every BuildReport counter renamed, and the declaration of BuildReport needs a look too. In WriteLineFiles the loop that checks for unknown symbols destructures each map entry but never uses the stage map. I write it to take only the key, which reads more plainly. main's use of both reports follows the new names. The settings dialog members are being tidied in the same pass. That work is separate from the reader, but it fits the same aim of consistent member names.

Tests that touch these structs only need their field names updated. What they should fix in place is that the reader's results do not move. A header with no sp_num column yields Recognised false and the "no element and sp_num columns" message. A file with a Ritz wavelength but an empty observed one keeps the row. Stage 0, a fractional stage or a repeated header row each add one to Skipped, and Lines counts only the rows kept.